Changing a folder's attributes or one of its times only reports true or false. When it fails, the user cannot tell why: denied permission, an unsupported time, a dry run, or a full disk. These two operations should report the same error detail as the other file system writes.

Today setAttributes and setFolderTime on the file system interface return a nodiscard bool. The POSIX version drops errno from stat, chmod and utimensat. It folds the hidden-list write into "false", and it treats an unsupported Created time the same as an invalid time. The dry-run variant also just returns false, where its other writes return refused(). The cause is the signature, so I switch both to FsResult in the interface and in every implementation. That covers this header, the dry-run and fault-injecting classes, and the POSIX class. I map EOPNOTSUPP for Created and EINVAL for an invalid time, for a hidden root, and for un-hiding a dot-name.

In setAttributes I keep writing the hidden bit even after chmod fails, and I report the first failure. The interface comment should say this. Fault injection should return failureOf(kind) instead of plain false. FsResult is probably marked nodiscard already, but that needs a check, since the per-method attribute goes. Callers that tested a bool also need a look. Tests should pin down the injected kind, errno from chmod taking precedence over the hidden-list result, and the dry-run refusal.